The test for refused-pixel files (rtdose.dcm, blank 10 x 10 frames) only runs on the offscreen platform. On a real window system the frame's caption settles its height in a later pass, which can change the fit zoom. That path should be covered too, and the test should stop resizing the frame by hand.

Today RefusedFramesAreBlanksOfTheHeadersSize starts the app and then resizes Frame() to the screen's available geometry. It goes on to check that each blank frame gets the zoom the fit-always policy gives it, including after paging through the series and after F9. On the offscreen platform the window's geometry is final at once. On a window system the caption's height arrives in a later layout pass, so the client area shrinks after the first fit. That is the case I want the test to exercise, because a blank frame fitted before the caption lands probably keeps a stale zoom.

When there is no display (journey::OnDisplay() is false), I rerun this one test under Xvfb through journey::RerunOnXvfb, pass it by its full name, and attach the child's output to the failure message. The offscreen run then carries on as before. I also drop the manual resize to the available geometry. It would hide the late caption pass, because the app's own initial sizing is what should be tested. Whether the helpers exist already or still need writing is something I have to check.